Data validation rules that newer Excel writes into the sheet's extension list are lost when we read an xlsx file. A typical case is a drop-down list whose source is a range on another sheet. Those rules carry no sqref attribute. Their ranges sit in a child element instead, so today the reader discards them as if they had no ranges. Users lose their drop-downs on import. Such rules should be read with their ranges and formulas. A rule that gives no ranges at all should still be dropped.

Today StartValidation reads the sqref attribute through RangeList and returns early when that yields nothing. No ValidationRule is created and in_ never becomes In::Validation. The x14 form puts the ranges in an xm:sqref element after x14:formula1. With the local names the handler matches on, that element seems to arrive as "sqref", and the formula appears to reach the existing formula1 capture path. Since the attribute is missing, the whole rule is skipped.

I can't know the ranges when the element opens, so I'll decide at the end. If the sqref attribute is absent, I treat the rule as an extension rule and create it anyway. I also clear a new sqref_ buffer, which needs a member declared in the header. While in_ is In::Validation, the "sqref" element captures its text into sqref_, and its end resets capture_. EndValidation then fills v.ranges from RangeList(sqref_) when they are still empty. If nothing usable turns up, it pops the rule and returns before the list-literal and readFormula handling.

A rule that has the attribute but with no valid ranges is still refused up front, as before. The kMaxItems limit still applies. I should check that popping in EndValidation leaves in_ in a sane state. I also need to confirm that the "formula1" handling really works for the x14 formula1/f nesting. The test should include both extension rules: one cross-sheet list on D2:D9 that survives with formula1 "Lookup!$A$1:$A$3", and one without xm:sqref that is dropped, for two validations in total.